Opening and reading an audio source goes by its name again and again: every stream, duplicates included, reopens the path. If the file is renamed, replaced or truncated while an export runs, the result silently mixes in another file's audio or pads the end with silence. Pointing the program at a pipe can hang it. A header claiming an absurd length is believed. The decoding library prints its own noise on the terminal, and open failures give only a bare code. The source should be read as it was when opened. A change or read failure must be reported, not papered over, and failures should carry a clear one-line reason.

Today `TDecoder::Open` checks the name with `QFileInfo` and a throwaway `QFile` probe, then hands the path to `avformat_open_input`. `OpenContexts` does the same for each reopen and for each duplicated stream. Nothing ties these opens to one file: between the probe, the first pass and any later reopen, the name can point somewhere else. The PCM clamp even calls `QFileInfo(fileName).size()` once more. When `NextFrame` runs dry early, `Read` fills the rest of the announced length with zeros. That is right for damaged data but hides a truncation or a failed read.

I want to open the file once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and keep the descriptor in `TFileFacts`. The non-blocking flag means opening a FIFO does not wait for a writer. `fstat` then rejects anything that is not `S_ISREG` as `kDecNotAFile`, and an empty file as before. FFmpeg gets the descriptor through a custom AVIO context. Its read callback uses `pread` at a position held per demuxer, so several streams share one descriptor without fighting over an offset. I considered `dup` per stream, but duplicated descriptors share the file offset, so that does not help. I also considered `/proc/self/fd` paths, which are not portable, so `pread` it is. The seek callback masks `AVSEEK_FORCE` and answers `AVSEEK_SIZE` and `SEEK_END` from `fstat`, and the read callback retries `EINTR`. The cleanup has care in it: with `AVFMT_FLAG_CUSTOM_IO`, closing the input leaves the pb alone, and a failed open frees the format context but not the IO context. So the demuxer frees `io->buffer` through `av_freep`, because FFmpeg may have reallocated it, and then frees the context itself.

To tell truncation from damage, I record `st_size` and `st_mtim` at open. When decoding ends short, I look at two things. If the last `pread` failed, the error is `kDecFileUnreadable`. If `fstat` shows a different size or mtime, it is the new `kDecFileChanged`. Otherwise it is still damage and the silence fill stays. The error is sticky in the state. `Read` returns what it already decoded, or -1, and every later call returns -1. `Error()`, `FileChanged()` and `Fd()` let the saver refuse to commit output and let tag reading use the same open file rather than the name.

Lengths from containers are next. No real encoding gives more than `kMaxFramesPerByte` (1024) frames per byte of file, so any larger claim makes the decoder count frames by decoding. Vorbis durations come only from the last page's granule and nothing checks them, so they get a tighter bound of 64. The PCM clamp now uses `openedSize`.

FFmpeg's logging goes quiet once through `std::call_once`, unless `CORVELLA_DECODER_LOG` is set for debugging. Since its text no longer reaches the user, `DescribeOpenError` turns codes into a sentence. For unreadable files it opens the file again to get the system's own `strerror`. The header needs code 10, and the saver must check the stream error before finishing the output. Its exact wiring through `StreamError` still needs a look.

Tests should pin down several cases. Renaming or replacing the source after open still yields the original audio, in duplicates too. Truncating it mid-read ends the read with `kDecFileChanged` instead of silence. A FIFO returns `kDecNotAFile` without hanging. A WAV or Ogg with an inflated length reports the real one. A plainly damaged file still pads with silence.